When the scene timer ticks about every millisecond under X11, the event loop drains SDL's queue before every wait. That costs more than the ticks themselves and takes time away from the scene. Keep event handling prompt without checking SDL on every tick.

Today pumpEvents() runs on every wait, and each time it polls SDL until the queue is empty. With ticks a millisecond apart, that SDL work dominates. My plan is to check the display fd with a zero-timeout poll() first. If it has nothing readable and less than 10 ms have passed since the last real pump, I return early and tell the core to wait at most 10 ms. That bound matters because Xlib may already have read events into its own buffer, and SDL has internal events, so neither shows up as fd readability and both still need pumping within 10 ms. When I do pump, I record lastPump_ and set the longest wait to 1000 ms with a display fd, or 100 ms without one. When displayFd_ is negative the throttle never applies.

The header needs lastPump_ as a new field. To see whether the ticks actually run, the scene timers count each tick, and LUMARIS_STATS prints "ticks" next to the frame count. A test should check that the tick count keeps up with elapsed time at a 1 ms interval, and that input still arrives within about 10 ms.